Three places in the platform code load an optional system library at runtime: libical for the calendar, libsecret for the keychain and ICU for dates. Each repeats the same dlopen, dlsym and dlclose sequence, along with its own missing-function handling and failure message. I want one shared way to load a library and resolve its functions, so the three stay consistent and a fix in the loading logic reaches every caller at once.

Today loadIcal opens libicalName with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it puts dlerror's text into `why`. Otherwise it resolves each name from ZUMI_LIBICAL_FUNCTIONS with dlsym through a macro that sets `missing` at the first null. When a function is missing it writes "has no function" into `why`, closes the handle and returns nullopt. The libsecret loader is the same code with `library` in place of `libicalName`. The ICU loader differs only in passing ZUMI_ICU_NAME(function) to dlsym and logging the message directly. I plan to move this into a foundation SharedLibrary with a templated load<T>(name, why, resolver). It opens the library, hands the resolver a handle and a default-constructed T, returns T on success, and otherwise fills `why` and closes the handle. Each caller keeps its X-macro, but ZUMI_RESOLVE expands to a chain of shared.resolve(field, symbolName, why) && ... true. That keeps the short-circuit, so resolution still stops at the first missing name. Resolve takes the symbol name as a separate argument, so ICU's versioned names still work. The ICU caller now builds its log line from `why`, so the "Dates:" prefix and UTC suffix stay the same.

Tests should check three things: a missing library fills `why` with the library's name and reason; a library that lacks one symbol names that symbol and leaves no handle open; a complete library returns every pointer filled. The exact wording SharedLibrary uses for `why` still needs a look, since callers and their logs depend on it.